The simulated relay unit in the device simulator can only act as a healthy relay or reply with a fixed error code. That leaves the host's relay-setup code untested on the hard cases: a relay that never answers, a settings reply that is cut short, commands that fail a few times before going through (as over a weak radio link), and one setup step that always fails. Tests also cannot check which command lines the relay received. The simulator should model these faults, set through the unit spec, and tests should be able to inspect the relay's state while it runs.

Today SimRelay keeps a mode string (normal, set, relayset, e00, e01, e02). It answers "T" through statusReply, which in set mode builds the settings line with its own snprintf format. It exposes mode(), frequencyType() and channel() as plain reads of plain members. A test thread that reads these while the simulator thread writes them is a data race. Nothing records what the host sent, so a test can only infer the command sequence from side effects.

I will add a "mute" mode that never replies, and three options: relayShort, relayRetries and relayFailStep. They are parsed from new spec keys: short, retry (at most 10) and fail (at most 4). Retries count per command. I remember the last line, reset the failure count when a different line arrives, and fail it until the count reaches relayRetries. A fixed failure budget that is not tied to the line would not match a host that resends the same command. A fail step of -1 means no step fails. For the settings reply I will use relay::formatSettings rather than the local snprintf, so the simulator and the host parser share one format. The short variant cuts that string after the relay channel and adds a fresh line end.

The test-facing state gets thread-safe access. setMode_, frequencyType_ and channel_ become atomics, and received lines go into a vector behind a mutex, copied out by lines(). Lines should be recorded before the mute check, so a muted relay still shows what it was sent. Tests should pin down that muted polls time out, that a short reply is rejected, that a command with retry=N succeeds on attempt N+1, and that "C 801 <step>" for the failing step never succeeds.